The package fuzz corpus seeds are too large to mutate well. The "small_route" seed describes a 0 m route, yet the compiled line file carries a plan of 7001 metres, every one of them valued, so the seed comes to about 145 KB. The fuzzer then spends most of its effort on plan bytes that say nothing new. I want that seed's plan valued only over its first 1000 metres, which is past the curve and the sign, with the rest empty. Every seed must still be a package the reader accepts, and the test should confirm that each seed's plan is valued exactly as intended.

The corpus test builds each package seed from a line description plus a fixed train document and asserts that the package is written. It hands the compiled .sim, train .dat and linea .dat files to `package_fuzz_input`, checks that `run_package_fuzz_input` passes, and writes the input out when SCENARIO_WRITE_PACKAGE_SEEDS is set. The linea file goes in exactly as compiled. For "small_route" that means a plan of 7001 metres in which every metre carries a value, and that is why the seed is about 145 KB.

The features this seed exists to exercise are the slope at 0, the curve from 100 to 500, and the indicator sign at 500. All of them fall in the first 1000 metres, and the rest of the plan only adds bytes for the fuzzer to churn through. I could shorten the route in the line description instead, but the route is already 0 m, and the plan's extent is set by the compiler, not by the description. So I will post-process the compiled plan: keep the first N metres valued and make the rest empty. I will add a field, `valued_metres`, to each seed, with SIZE_MAX meaning "as compiled". "refused_route_length" uses SIZE_MAX because its point is the files' own sizes, and it should stay untouched. A helper, `plan_valued_to`, takes the compiled linea bytes and the metre count and returns the trimmed plan. That plan then goes both into the fuzz input and into the seed file that gets written, so the corpus on disk shrinks too, to roughly 49 KB for this seed.

Blanking part of the plan by hand risks producing something the reader rejects. If that happened, the fuzzer would start from an input that bounces off early validation, and the seed would be worthless without anyone noticing. So for every seed the test should also put the three files into a `memory_disk` under `test_directory` and require `model::read_package` to succeed with `test_identity()`. If it fails, the test should report the package_error message.

Next, the test should count the leading entries of `p.plan.row0` whose tag is not `model::plan_tag_empty`. When a seed asks for a specific count, that number must equal `valued_metres`. This pins down both that the trim happened and that it landed exactly at 1000, not one metre off in either direction. The check reads only row0 and counts only the leading run, which is enough for this purpose. For SIZE_MAX seeds I skip the comparison, because a compiled plan may legitimately contain empty cells.

The headers need `<cstdint>` for SIZE_MAX and "model/package_reader.h" for the reader. The existing `run_package_fuzz_input` expectation stays as it is. Anyone regenerating the corpus gets the smaller seed automatically, since the trimmed input is what gets written.